Both window back ends, Qt and Win32, apply a form's rules on their own. Each decides the Tab order, which option of a group holds the Tab stop, Enter and Escape for the default and cancel buttons, option-group exclusivity and arrow keys, label clicks, and how typed characters pass through the key handler. The two drift apart, so the same program behaves differently on each platform.

I want these rules to live once, in the shared form layer, with each back end only reporting what the user did. A separate problem also needs fixing: a Qt window that is deleted while it handles an event must not crash the program.

Today the Qt side uses several widget subclasses, and each holds a `FormLink` and calls into the Qt form. `FormWindow` forwards activation, the close box and Enter or Escape through `PressDefaultButton`. `ClickLabel` turns a left press and release into `DeliverClick` and reports moves. `OptionWidget` calls `UpdateOptionTabStop` when it gains focus, because Qt makes the last-focused option the group's Tab stop, while our windows want the selected option. `KeyFilter` collects typed characters and hands them to `DeliverKeyPresses` in one call. So the decisions sit inside the Qt form. The Win32 side has its own version, built around `IsDialogMessage`, and that duplication is why the platforms disagree.

`FormWindow::event` also has a real bug. It calls `QWidget::event` and then reads `event->type()` and `link_`. When the event is a deferred delete, the widget is destroyed inside that call, so reading `link_` touches freed memory. I will copy the type and the link into locals before calling the base class, and afterwards use only those copies.

I will not keep a subclass per control kind. Instead, each control gets one event filter that knows its index in the declaration and its kind, and it reports raw facts to the form: focus came in, a label was clicked or the mouse moved over it, an arrow was pressed on an option button, characters were typed into a text box. Labels and text boxes can then stay plain Qt widgets. A label swallows the left press and treats a release inside its rectangle as the click. It still consumes a release outside the rectangle, so the button never gets half a click. Arrows on an option button, with no modifiers apart from keypad, become the form's previous or next key. Option buttons and check boxes keep the whole-area hit test, but `nextCheckState` does nothing, so the form sets their state and owns group exclusivity. Tab and Shift+Tab end up in the top window's `focusNextPrevChild`, which always returns true so that Qt never moves the focus itself. It forwards the key unless the window is busy changing its widgets. That guard is probably there because Qt walks the focus chain while widgets are created or hidden, and the form should not see those moves as user Tabs. Enter and Escape follow the same path through the form's key entry point.

For typed characters, I will deliver the codes one at a time and look the form up again before each one, because a handler may close the window partway through a string. If the form is gone, either mid-loop or at the end, the filter eats the event. If the handler's results equal the input, the event goes through unchanged. Otherwise the box gets what the handler left. Ctrl, Alt and Meta combinations still pass through untouched.

The header needs the new constructor signatures, `FormWindow` needs its `focusNextPrevChild` override, and `WholeAreaButton` becomes the button that does not change its own state. The Qt window class has to create these filters and answer the form. The Win32 back end moves to the same native-window model, with its message filter keeping only Enter, Escape and the access keys for the dialog manager, and it still needs a look alongside this change.

Tests should pin down the following. A window deleted by a deferred delete does not crash. Tab order and Enter or Escape follow the form on Qt. The arrows move between options and the selected option stays the Tab stop. A label click fires only on a release inside the label. A changed or dropped character reaches the box as the handler left it. A handler that closes the window in the middle of a typed string ends cleanly.